The flow debug output carries pressure, velocity and residual datasets, but no wind stress. That makes it hard to check what wind forcing the flow actually sees. Wanted: a wind stress vector dataset in the debug output whenever wind is on, whether it comes from curves or from gridded files or stations.

Today flow_debug_output builds the debug fields inline from the grid, flow, gravinv, time and debug mode, then calls debug_output. Nothing about wind reaches it. A comment in debug_output even says that wind datasets join with that component's own fields. I want the debug file itself to show the stress in force. So I'll carry it in DebugFields and fill it from m.met. There are two sources. Wind curves give one constant pair (tauwindx_const, tauwindy_const), which I expand to a full array of n cells. Wind files or met stations give per-cell arrays, which I pass as pointers. Passing pointers keeps the struct cheap and avoids copying arrays when wind is off.

Curves take precedence if both flags are set. Without a curve, null pointers or no wind source mean no dataset is written. The per-cell case goes through fld like the other fields, so the debug-mode cell count is probably handled consistently. I should check that the constant-array length n matches what fld produces. A test should cover three cases. With a curve, "Wind_Stress_Debug" holds the constant everywhere. With files or stations, it holds the per-cell values. With no wind, there is no dataset.